The expression tree has no shared way to visit a node's children. The child order is written out only in the comment on for_each_node, and each pass does its own dispatch on the kind. I want one traversal facility with a single definition of child order, so passes agree on it and the order is not described in two places.

Today the comment on for_each_node in policy.h spells out the full child order: operands left to right, Is with its operand before the `in` operand, If as condition, then, else, set elements and call arguments in order, record values by ascending key, and a method call's receiver before its arguments. It says temporal blocks hold no policy expressions, and that the walk is iterative. I am adding for_each_child and map_children to expr.h, with that same order written in their comment. If I left the full list in policy.h as well, the two could drift apart. So I will shorten the policy.h comment to say parent before children, in for_each_child order (expr.h), and keep the note that the walk is iterative.

for_each_node should probably push children through for_each_child itself. That way its order follows by construction, and I will check its body for this. A test should pin that for_each_node visits nodes in preorder matching for_each_child for each kind, with an Is that has no `in`, an If, a Record, and a MethodCall. It should also check that a very deep chain does not overflow the stack.